Every tick of an idle instance costs more than it should. Each instance in a process re-checks the shared table file on its own, even though they all share it. Each tick also reads its slot field by field, rewrites the display name unconditionally, and re-derives the band settings. Ticks should be cheap when nothing has changed. They must still restore the published settings, band count or name whenever something else overwrote them in the slot.

Right now `timerCallback` calls `table.refresh()` itself, so the idle heartbeat makes each instance look at the same file once per round. After that, the instance loads `ownerId` on its own and calls `writeName()` on every tick, whether the name in the slot is already right or not. The heartbeat should refresh each distinct table once per round and hand the result to a new `tick (bool)`. `timerCallback` stays as a thin wrapper, and `IdleHeartbeat` becomes a friend so it can call `tick`. Inside the tick I read the slot's head in one go, from the owner through the published settings, into a member buffer. The owner check, the incoming counter passed to `adoptIncoming`, and the repairs all go by that single read. If the slot is lost and reclaimed, the head must be read again, and if that read fails the tick gives up.

For the name, I keep the bytes the slot should hold. They are rebuilt only when an atomic generation, bumped in `setTrackName`, or the number changes. `repairName` then writes only when the head shows something different. For settings, I cache the normalised parameter values and their converted values, so an unchanged tick converts nothing. Publishing still compares against what the head holds, not against my cache; otherwise overwritten settings would never come back. The test should damage the published settings, the band count and the name in turn, tick once, and check each is restored. The published counter should go up only for the first two.